A headless run that has no recorded input and no automatic player stalls. Nobody presses Play on the start panel or the continue button on the results panel. The in-game interface is becoming a real view with a status bar and panels, so the application shell has to drive it properly. Such unattended runs should play through on their own, Escape should toggle pause, and the interface should be hidden when the game returns to the menus.

Right now `Application::run` connects the menus, sets the seed and calls `SetDaysToPlay(options_.days)`. Nothing tells the game loop or the interface whether a person is there. In headless mode without an input file or the bot, the start panel and results panel wait forever. I'll compute `unattended` as headless, with an empty `inputFile`, and without `bot`. I'll pass it both to the game loop, which presses the results button (its default is true, so I set it explicitly), and to the interface, which presses Play. I deliberately exclude recorded-input and bot runs, because there the presses must come from the recording or the bot. Otherwise they would be doubled and replays could diverge.

The interface is now a `cView` with its own key handling. So Escape goes through `OnKey(1)`, which toggles the pause panel, instead of calling `OpenEscapePanel` directly. `switchIntoMenus` has to hide and deactivate the interface before `gameLoop.Unload()`, so that the view isn't left active over the menus. Tests should check that a headless `--days` run advances past the start and results panels. They should also check that it does not advance when an input file is given, and that Escape toggles pause.